Draw results reach the app only through polling. When the countdown runs out, the app keeps polling until the new draw shows up. Meanwhile the backend already announces draws live, and the app ignores those announcements. A live draw for a lottery in the catalogue should have the same effect as a polled one: the header for the selected lottery and the plans for every lottery update at once, and the chase stops. Each draw must still be signalled only once and the header must never move backwards, whatever order pushes and polls arrive in.

Today the LotteryProvider learns about draws only from polls. A poll moves the header (currentIssue, latestNumbers, latestOpenDate, and the newDraw signal) when the selected lottery has a newer issue. It emits lotteryDraw once for each lottery whose issue moved on, and the plans listen to that. Once the countdown reaches zero the provider enters chasingDraw and polls quickly until the draw lands. The backend pushes draw events, but nothing routes them into the provider. So every new result waits for the next poll, and the chase burns requests the push would have made unnecessary.

I want one entry point on the provider that takes a pushed draw: the lottery code, the issue, the numbers and the open time. It should follow the same road a poll takes rather than a separate one. If I bolted on a parallel update path, the two sources would race and double-signal. The fixture baseline makes the rules concrete. 腾讯分分彩 is at 20260521-0600 and selected, and 重庆时时彩 is at 20260521-050. A push of TXFFC 0601 moves the header, fires newDraw with "3,3,5,1,9", sets the numbers and the open date, and emits one lotteryDraw. A push of CQSSC 051 emits only lotteryDraw for 重庆时时彩 and leaves the header at 0600. A push of 0600 or 0599 does nothing.

The tricky cases are gaps and unknown lotteries. If the push is 0603 while I hold 0600, draws are missing in between. I should not invent them, and I should not jump past them, or the plans would miss 0601 and 0602. The honest answer is to fall back to one poll and let the existing code reconcile. A code the catalogue does not know, such as HNFFC, is dropped silently. Deciding whether a draw is "the next one" has to cope with different issue widths: a four-digit suffix for TXFFC and three digits for CQSSC. Whatever next-issue logic the poll path already uses is the thing to reuse, and I still need to check that it exists in a reusable form.

Deduplication comes from the same "is it the next issue" rule. A repeated push is already held, so it is ignored. A poll that answers with an older issue after pushes have advanced must not pull the header back. When a poll lands on the issue a push already delivered, or the push comes after the poll, no second lotteryDraw is emitted.

The push also has to end the chase. Once the selected lottery's next draw arrives, chasingDraw clears. The countdown should restart from the pushed open time, 10:01:00, not from when the push was received, so it reads 60. From then on only the normal 30-second rhythm should poll; a few extra seconds must not trigger chase polls. The history service probably needs to learn about new draws too, so that cached answers which a draw directly follows can absorb it. That work sits beside this change, and I still need to check where the push is wired in to feed both.

The tests should pin down a data-driven table covering next-of-selected, next-of-another, already-polled, older, gap (exactly one extra poll) and not-in-catalogue. For each row they check the header issue, the exact lotteryDraw list, and the newDraw count. A second test should interleave repeated pushes, stale polls, a push followed by a matching poll, and a poll followed by a late push, then assert four draws in order and a header at 0604. A third should confirm that a push ends the chase, the countdown reads 60, and no polls follow over the next six seconds.